The taxonomy tree's tests still connect to the tree through an abstract frame type that is going away. They also pick up the icon set from its old place. Two behaviours have no coverage. First, when something throws in the middle of an edit (an in-place rename, a Delete, or the category dialog), the user should see the message in the "Erreur" box and the tree should still accept the next edit. Second, New and Open free every object, so closing the document must empty the tree at once, clear the selection and disable deletion, and the tree must repopulate on the next document.

The test file's ChangeRecorder connects to TaxonomyTreeFrame::nodeChanged. That abstract type existed so other screens could take a fake tree, and the timetable test is dropping its FakeTaxonomyTree and FakeFrames.h to use the real TFrame_obj_rec. Once that is gone, this recorder has to name TFrame_obj_rec directly. Its lambda that collects MObject_OCS pointers stays as it is. The icon set header now lives under widgets rather than app, so the include follows it.

The real gap is behaviour under failure. Every edit the tree performs ends by marking the document modified. I can use that as a single choke point. I set DocumentManager::instance().modifiedChanged to a lambda that throws ConvertError with the text "'x' n'est pas correct". That makes rename, delete and dialog edits all fail at the same late step, after the model has already been touched. Installing a fake dialog or a throwing model would be the other route, but the fakes are leaving the project, and a hook on the document manager exercises the real dialog and real tree code paths.

I make it a data-driven test with three rows. The "rename" row types "Café" in place on Root/Pause. The "delete" row presses Key_Delete on the tree. The "dialog" row triggers Act_modifier and clicks BB_oui in the modal TForme_DefCatDialog. The error probably surfaces from the event loop rather than synchronously, so I use QTRY_COMPARE on said(). I expect exactly the one message, and I check that the first shown prompt is of kind Error.

Recovery matters as much as the report. After the failure I clear the hook and the recorded prompts. A modal may have stolen activation, so I call activateWindow on the frame and wait for it to become active. Then I rename Root/Rédaction to "Écriture". The check is that Root/Écriture appears and that no prompt was shown. That catches an in-place editor left open, a stuck selection, or a flag left set by the interrupted edit.

The second scenario is the document closing under the tree. After CloseDocument the tree must hold no top-level items, and SelectedObject must return nullptr. Act_supprimer must be disabled, since enabling it would let the user delete a freed object. Calling grab() forces a paint, so any delegate or icon lookup that still reads a freed object shows up here rather than in the field. Next I call OpenDocument with an empty string, followed by the usual openNewDocument and show. Root/Pause must be present again, which shows the tree reattaches to the next document instead of staying empty.

The failure test needs foundation/Errors.h for ConvertError. TFrame_obj_rec itself may need work to pass them. It probably has to catch exceptions inside its edit handlers, or let them reach the application's reporter, and it has to react to document closing by clearing its items and refreshing action state. I still need to look at how the frame learns of CloseDocument today. The timetable and editor window tests are gaining similar failure and closing cases, so the behaviour should be consistent across screens.